The table-setup dialogs (餐台添加, 餐台信息修改, 房屋类型修改) each take four separate dependencies and each repeat the same save/exit button row, error-to-field handling and success message. Adding or changing one of these forms means copying that boilerplate again. The forms should share one construction path and one save flow, so the dialogs stay consistent and new ones are cheap to write.

Right now Txtcttj takes Database, Clock, Session and Messages and hands all four down to TableForm. TableForm stores them, sets the window title, builds the 保存/退出 buttons itself and wires save() and reject(). RoomTypeForm repeats the same button-building code. Each save() calls formfields::save with a fieldOf lambda and then shows an info message, and the modify forms also call accept(). I am moving this into a shared base that takes an AppContext. It provides saveAndExitRow() and a saved(action, message, closeOnSuccess) helper, and services come from m_ctx.service<TableSetupService>(). Txtcttj then keeps the dialog open on success, and the modify forms pass true to close it.

The per-form fieldOf mapping goes away, so the base has to map SetupError fields to widgets some other way, probably by object name. This needs a close look. Because TableForm no longer holds m_save, enter on seats has to find the "save" child by name, and that button has to exist before the lookup. Tests should check that errors still focus the right field, that add stays open while modify closes, and that the success texts are unchanged.